The screenshot tool's "sheet-licence-sequence" capture no longer shows the sequence view of the Driver License Parsing page. That page now switches views through a tab bar instead of radio buttons, so the old switch silently finds nothing. The docs screenshot should show the sequence view again.

Right now the screenshot program selects the "Driver License Parsing" tab, saves "sheet-licence-fields", and then looks for a QRadioButton named "tabSequence" on the current page and clicks it before saving "sheet-licence-sequence". The page now uses a QTabBar named "tabs" to switch views. The lookup is guarded by an if, so when the button is missing the program does not fail. It just saves the fields view a second time. I'll change the lookup to find the QTabBar named "tabs" and call setCurrentIndex(1), and add the QTabBar include. I'm assuming index 1 is the sequence view. That needs checking against the order in which the page adds its tabs.

I'm keeping the silent if-guard so the other screenshots still come out if the name changes again. The downside is that this same kind of breakage stays quiet. So the check that matters is opening the saved "sheet-licence-sequence" image and confirming it differs from "sheet-licence-fields" and shows the sequence view. The layout change elsewhere, which makes displays and lists span the full grid width, will also change how these captures look.